Every command in the thermalui host tool writes its own "thermalui: MESSAGE" line to standard error and returns 1 when it fails. Several files keep private copies of this under different names (ErrorLine, Fail), and others write it inline. I want one shared way to report a failed command, so the wording and the exit status stay the same everywhere.

In DbRecord there are two failure paths that each spell the same thing out by hand: stream "thermalui: " plus the error to std::cerr, then return 1. The first is for opening the module database or loading the driver, the second for opening the source or resolving ModulePath. Elsewhere the same two lines are repeated inline, as private Fail helpers in anonymous namespaces, and as ErrorLine helpers. The serve command's lambda adds a "serve: " prefix. I am declaring one host::Fail in a shared header and defining it once beside the diagnostics code. Every copy then goes away or calls Fail, and each of DbRecord's two paths becomes a single return Fail(error).

I am not putting a Fail into each file's anonymous namespace, because that is exactly the duplication I want to get rid of. The serve lambda can keep its prefix by passing "serve: " plus the message through. The card-count message in DbRecord builds its text from a stream, so it stays as it is for now. Behaviour must not change. A test should check that each failure path still prints exactly "thermalui: <error>" on stderr and exits with status 1.